The self-update is run as a chain of separate steps that each caller has to wire up itself. Those steps are: check the run directory can be changed, take the lock, probe the size, download, replace the executable, start the new one. The Update window does this with three detached threads and a hand-made mailbox. The command-line updater repeats the same sequence with its own exit codes. The two can drift apart, and the detached threads outlive the window. I want the whole update to be one flow that both callers run. Failures should say which step failed and why, and the window's background work should be stopped and finished before the window goes away.

Today the Update window's onUpdateClicked checks canReplaceIn, builds an UpdateLock in a shared_ptr and tells Busy apart from simply not held. It then detaches a thread to probe the size, which posts back to onProbed. onProbed validates the size with acceptedDownloadSize, builds a DownloadPlan and detaches a second thread for downloadUpdate. onDownloaded calls replaceExecutable on the UI thread and detaches a third thread for startDetached, ending in onStarted. Every post goes through a Mailbox: a mutex, a receiver pointer and a stop flag, which the destructor nulls under the lock. UpdateOffer has the same mailbox pattern. The command-line main repeats the same sequence by hand and maps each failure to an exit code.

The problems are duplication and lifetime. The step order, and knowing which step failed, live in two callers. The threads are never joined, so a download can still be touching a file after the window has gone. That is why the lock is shared with the worker. Replacing the executable also runs on the UI thread.

I'll move the sequence into one blocking function, online::runUpdate. It takes a lock, an UpdatePlan (the download plan plus the executable path) and a set of reports (sized, progress, downloaded). It returns a Result carrying an UpdateFailure with a step and an UpdateWhy. Taking the lock becomes lockForUpdate, which returns a Result as well, so the read-only check and the busy check come out as distinct reasons instead of separate code paths.

The window then owns a base::SerialWorker. It calls off the work in onClosing and stops it in the destructor, which should join it. Because of that, the lock can be a unique_ptr that the window owns, and the worker borrows a raw pointer. The ui/post_result helpers (PostTo, runThenPost) replace the mailbox for reports and for the outcome. onSized only records the total, sets the status and starts the timer. onDownloaded only stops the timer and paints the completed state. A single onFailed maps the outcome: Stopped is silent because the window is closing, AnotherUpdate gets the friendly busy message, a failure in the Start step gets the "新版本启动失败" error, and everything else gets the generic failure. I considered keeping the mailbox and only centralising the steps. But the mailbox exists only because the threads are detached, so a joined worker removes it. UpdateOffer moves to the same worker and runThenPost shape, returning an optional VersionState.

There are edge cases. The outcome handler and the reports must still bail when ending_ is set. completed_ is set once the file is downloaded, so onFailed must clear it, because replacement or start can fail after that. Member order matters: worker_ is declared after lock_, so it is destroyed first and is joined before the lock it borrows goes away. The reports capture this, which is fine only because posting checks that the window is still alive. I assume PostTo does that and still need to confirm it. The command-line main switches to lockForUpdate and runUpdate. Its exit codes are indexed by UpdateStep, so the enum order Lock, Probe, Download, Replace, Start must match the codes 5, 2, 3, 4, 6. Busy stays 7.

Tests should pin that mapping from step to exit code, including 7 for another update holding the lock. They should check that a failed probe reports Probe and never creates a file. They should check that stopping mid-download returns Stopped and leaves no file behind. And they should check that closing the window during a download returns promptly, with no post reaching a destroyed window.